The randomized MSU3 tests run `mctest::check` over many tiny formulas, configurations and PB encodings (sortn, seqc, bdd). If a bound encoding breaks so that the search never finishes, the test simply hangs until some outer harness kills it. Nothing then says which algorithm, configuration, shape, encoding or round was stuck. Each of these runs should finish well under a second. A run that goes on far too long should fail the test with a clear label of the offending case, and it should not stall the suite.

Today both `AgreesWithBruteForce` and `CompleteMultilevelWeights` loop over `kAlgos`, configurations or variants, and rounds, and call `mctest::check` directly with a label. The first test's label is the config name, shape, encoding and round. The second's is "bmo/" plus variant and round. Neither label includes the algorithm, so even a normal failure is ambiguous between algorithms. Nothing bounds how long one call may take. A broken encoding that makes the search loop forever just freezes the process.

I plan to use the watchdog from `support/run_guard.hh`, `guardtest::RunGuard`. I create one per test with a 30-second limit in `kRunLimit`. That is far above the sub-second cost of these formulas, so slow CI machines won't trip it. It is low enough that a hang shows up quickly. I wrap each `mctest::check` call in `guard.start(what)` and `guard.stop()`. The same `what` string serves as the check label, so a timeout and an ordinary mismatch point at the same case. I am putting the algorithm name at the front of both labels. A per-test timeout from the gtest runner would be the other route, but it only says which test hung, not which of hundreds of iterations. Arming the guard per call is what gives the useful message. I keep one guard object outside the loops and rearm it per call, rather than constructing one per iteration.

One edge case worries me. `check` may record a fatal failure and return normally. In that case `stop()` still runs before the `HasFatalFailure()` return, so the guard is not left armed. If `check` itself throws, the guard stays started. Its destructor behaviour still needs a look in `run_guard.hh`. I need `<chrono>` for `std::chrono::seconds`.

No test pins down the guard itself here. Any check of that belongs with the guard's own code. What matters in this file is that normal runs still pass under the limit across all rounds. `TV_MSU3_ROUNDS` can raise the round count, and the per-call limit scales fine with it because it is reset on every call.